Running `facemask-cli track` or `facemask-cli preview` on a video in a terminal gives no sign of how far along the work is. A long clip can look as if the program has hung. On a terminal, both commands should show their progress on one line that is redrawn in place: seconds reached out of the video's length, the frame number, and the time left. Any warnings should print above that line, and the line should be wiped when the run ends. Pipes and files must get exactly the output they get today, so that scripts and results files are unaffected.

Right now runTrack and runVideoPreview loop over reader->next(frame), track each frame, and print results or write PNGs. Nothing reports how far the loop has got. On stderr the user sees only whatever warnings come up. The tracking is slow per frame, so a half-minute clip can sit silent for a long while. The only thing that can say how far along a run is, is the reader's position against the length of the video. The reader already knows that length, because shortfall() prints the declared duration. It just doesn't expose it.

So I'm adding VideoReader::declaredDuration(), which returns 0 when the headers don't give a length (an animated GIF, for instance). I'm also adding a FrameProgress class next to the existing batch progress code. Both commands build one before the loop and call reached(frame.index, frame.time) at the top of each iteration. That way frame 0 is drawn before any tracking work starts. Its destructor clears the line when the function's scope ends.

I could have had each command print a dot per frame, or used the batch progress we already have for multi-file runs. Neither works well here. Dots would pollute stderr in pipes. The batch progress counts files, not seconds within one video. A separate class that does nothing unless stderr is a terminal keeps piped output byte-for-byte unchanged. That matters because tests and scripts compare that output. It should redraw at most a few times a second, so that fast machines don't flood the terminal. Warnings emitted mid-run have to land above the progress line rather than be overwritten by it. That probably means the message path needs to know about an active progress line, and I still need to check how warnings are printed today. With an unknown length it should fall back to "12.3 s, frame 369" with no bar and no estimate.

Edge cases to think through. The first frame must show "-:-- left", since no rate is known yet. When --json output goes to the terminal too, the result lines and the progress line share the screen. So the line has to be cleared before stdout text appears, or at the latest cleared completely at the end, leaving only real output. Preview writes files and prints a summary, and its summary must not get mixed with the progress line either.

For the test I'm adding progressShowsOnATerminalOnly with data rows covering: track with results to a file, track --json, track with results on the terminal, and preview with --every 30. Each row first runs the command through a pipe and asserts that stderr contains no '\r' and no escape bytes. It then runs the same command under `script` via runOnATerminal, skipping if `script` isn't installed. The run must succeed, and the raw output must contain " s of 3.0 s, frame 0  -:-- left". That confirms the first frame is drawn regardless of machine speed. The clean clip declares 3.0 s.

Finally, I reconstruct what is left on the screen with linesShown and compare it to the piped stderr lines, plus the piped stdout when results go to the terminal. For preview, the output folder path is swapped between the "piped" and "shown" folders before comparing. When results go to a file, that file must equal the piped stdout exactly. This pins down that the progress line leaves nothing behind.